The service gate tests check that a blocking printer state (cover open, paper end, jam, offline, no answer and so on) holds the job until it clears. They do not check what `spool printers` reports for the printer while the job is held. The tests should also assert that the printer's reported status matches the blocking state. That way a user looking at the printer list sees why printing stopped. The shared test setup must support this for any test program.

Today the helpers that read a printer's line from `spool printers` and poll it until some text appears live only in the ServiceStatus fixture. PrintersLine runs the printers command, splits the output on newlines and returns the line that starts with the name followed by a tab. WaitPrinters polls that line every 100 ms until the text appears or a bounded timeout runs out, 15 seconds by default. The gate table tests derive from a different fixture, so they cannot use these helpers. I want to move both helpers unchanged into the MonitorService base fixture and delete them from ServiceStatus, so that ServiceStatus and the gate tests share one copy. The base fixture probably already includes <chrono> and <thread>, or needs to. I should check that.

The gate tests also run model 4 printers against KOLVM6Z.INI. The fixture copies the driver directory but provides the barcode library only under the M6Z prefix. I will copy KOLVM6ZBrcd.DLL to KOLVM4ZBrcd.DLL in the drivers folder so that both model prefixes find it, and leave a comment saying why. The tests should pin each state to its status text. Cover-open maps to door-open, paper-end to paper-out, and stopped or cutter errors to user-intervention. Paper-jam maps to paper-jam, offline to busy, and no-answer to offline. No-answer gets its own test, because on USB every request waits out its timeout. The 15-second bound should leave room for that, but it still needs a check.